Keyboard navigation in the main window's conversion form is broken. Tab is meant to go through the input file name, the output file name, Convert, the two Browse buttons, and then the input and output file type lists. When it reaches a file type list, the list's editable text field is dropped from the cycle, so it cannot be reached or typed into from the keyboard. Tab should visit every control in that order, and when a file type list is reached, focus should land where the user can type.

Build_Controls creates the widgets in visual order: the input type combo, its Browse button and the input name field, then Convert, then the same three for the output side. It then fixes the Tab sequence with a chain of QWidget::setTabOrder calls: T_Input, T_Output, C_Convertion, C_InBrowse, C_OutBrowse, Input_Choice, Output_Choice. Fill_Type_List is called on both combos after they are made, and the comment after this function describes those lists as drop-downs whose text can also be typed, so they are probably editable and own an inner line edit that acts as their focus proxy.

That inner line edit is where things go wrong. Calling setTabOrder on an editable combo reorders the combo but loses its text field from the focus chain. Tab then either skips the typing area or lands somewhere the user cannot type. I could try to patch the chain by passing the combos' lineEdit() to setTabOrder, but that ties the fix to how each Qt version handles focus proxies, and it breaks again if the lists are ever rebuilt. The simpler fix is to stop reordering at all. Qt's default focus chain follows the order in which children are created, and a child created inside a combo joins the chain at the point it is created, not right after that combo. So I will create the focusable widgets in the wanted Tab order: T_Input, T_Output, C_Convertion, C_InBrowse, C_OutBrowse, then Input_Choice followed by its Fill_Type_List, then Output_Choice followed by its Fill_Type_List. The setTabOrder block goes away, and a short comment records why the order matters, so nobody "tidies" it back.

The labels take no keyboard focus, so I will group them all at the top, before any focusable control. Each widget's geometry comes from its own Twips call, so moving the calls does not change the layout. Creation order does change stacking order. From the coordinates, the labels, buttons, fields and combos do not seem to overlap, so stacking should not matter, but I will check the window by eye. C_Convertion's palette setup stays right after that button is made. Nothing between the new creation points seems to use Input_Choice or Output_Choice before they exist. Still, I need to check any connect calls or other code elsewhere that might touch these members before Build_Controls returns.

One thing to keep in mind: Tab order now depends only on the order of creation, so any control added later must be placed in that sequence deliberately. Whether C_Convertion, as a QToolButton, takes Tab focus depends on its focus policy. That does not change here.

A test should start focus in T_Input and press Tab repeatedly. It should check that focus visits T_Output, C_Convertion, C_InBrowse, C_OutBrowse, and then the editable text of Input_Choice and Output_Choice, in that order. Keys typed at each combo should reach its line edit. The test should also check that the cycle wraps and that Shift+Tab walks the same path in reverse.